The inventory page and the invoice list each carry their own copy of the same paging logic, which builds table rows a page at a time as the user scrolls. The two copies drift apart and invite mistakes. The table model should offer a single way to fill it lazily from a list of known length. Both pages should then use it, and on screen they should behave exactly as they do now.

Today InventoryPage::populate defines a local Pages struct that holds cache_, the shown pointers and a cursor. Its take() formats up to PAGE_ROWS rows and advances the cursor. The first page goes to set_rows, and set_more_rows gets the rest only when rows remain. InvoiceListPage::refresh repeats this with ROWS_PER_FETCH and a stripe tag computed from the row index. The only real difference between the two is how one row is made. So I'll give TableModel a set_rows_in_parts(count, row_at, per_fetch) that owns the cursor, and each page will pass a per-index lambda. I prefer this to a generic paging helper inside each page because the model already owns set_more_rows and its fetch protocol.

The lifetime guarantee has to survive the move. The inventory lambda must capture cache_ by value even though it never reads it, because that capture keeps the items alive. The shown vector goes into a shared_ptr, and the comment should describe the rows rather than the pages. I'll clamp per_fetch to at least 1 so a zero value can't spin without making progress. A count of zero should set empty rows and register no more-rows source. A test should check that the first fetch returns min(count, per_fetch) rows, that later fetches continue in order, that the source stops once it reaches count, and that the stripe index still follows the absolute row.